The wizard's session, including the record of which step the wizard is on, lives inside the application (UI) layer. Anything that wants to reason about the wizard's progress has to reach into app code, even though the session is not really UI. The session should stand as its own module that the app builds on, so it can be used and tested without dragging in the window code. The wizard must behave exactly as before. The dead-end paths in particular must be unchanged: refusing a tiny file, offering the Advance Scan for an unreadable volume, and asking before discarding a scan on Back.

Today these tests include "app/session.h" and compare `wizard.step()` against `app::kChooseFileSystem`, `app::kChoosePartition` and `app::kBrowse`. The step constants and the session state sit in the `app` namespace beside the window code. That is why a plain notion like "which page the wizard is on" counts as UI. I'm pulling the session out into its own module, and the step constants go with it because they describe session progress, not widgets. The dead-ends test then includes the session header from its new place and names the steps without the `app::` prefix. I still need to check how the bare names resolve here, probably through the namespace or using-declaration the test file already relies on for `ScanMode`. The other `app::` uses stay as they are: `app::displayed` and the question texts, which really are app concerns.

I could leave forwarding aliases in `app` so callers need not change. I'd rather not, because that keeps the session looking like it belongs to the app layer and hides which code still leans on it. Updating every call site makes the new dependency direction visible. That means the other wizard tests and the shared `WizardDriver` as well, whose `scan_partition`, `browse_partition` and `open_advance_range` assert on the same steps.

Alongside this, loading a snapshot moves onto the worker, the way a scan already runs. So `WizardDriver::load_snapshot` has to wait until the worker is idle before the caller checks the step. Otherwise the snapshot tests would race. This test file loads no snapshots, so only the driver needs that change.

The assertions here should keep pinning the same outcomes:
- An unreadable volume answered Yes ends on the file-system step in Advance mode, with candidates found and NTFS chosen.
- Answering No stays on the partition step with no worker running.
- Back from browse answered No stays on browse and keeps the files; answered Yes returns to the partition step with the Back button in the same place.